The controller input code still uses pre-C++20 idioms: iterator-pair algorithm calls and counting a set just to test whether a button is held. Across the project these are moving to the C++20 forms, likely because a modernization lint flags them. This file should be brought in line so the style is consistent and warning-free. Stick and button handling must behave exactly as before.

In StickDirection, pull_of finds a command's entry in the fixed four-element pulls array with std::find_if over begin/end and reads ->second. The strongest pull comes from std::max_element with a comparator on .second, and the code then reads it through the iterator. In PadCommands::Take, was_down is computed as state.held.count(event.button) != 0. All of this is correct, just verbose. I'll pass the whole array to std::ranges::find_if and std::ranges::max_element. For strongest, I'll dereference at once and keep a copy of the pair, which is cheap for a Command and an int. The later comparisons then use strongest.second and strongest.first instead of going through an iterator.

pulls is never empty, so dereferencing the max_element result is fine. pull_of keeps dereferencing its find result, and every Command it is called with is in the table. Tie-breaking does not change, because ranges::max_element returns the first maximum just as the old call did. For the held set, contains gives the same answer as count != 0, whether the container is a set or a multiset. No behavior changes, so the existing stick hysteresis and repeated-report tests are enough to confirm it.